Several windows read or print large logs without showing the busy cursor, so the program looks frozen. Each tests cursor state in its own way. I want one shared way to check which cursor is showing, and I want the counter window's report test to use it, so that every window's busy-cursor test checks the same thing.

The counter window's reportFilePanelShowsTheFile test checks the cursor by hand inside its modelReset handler. It tests that QApplication::overrideCursor() is set and that its shape is Qt::WaitCursor. The directory window test has its own lambda that returns the override cursor's shape, or the arrow when there is no override. Now that the listing, selection and group report windows are gaining busy-cursor tests too, the same small check would be copied a third, fourth and fifth time. A shared test-support header with a shownCursor helper avoids that.

For this test, comparing shownCursor() with Qt::WaitCursor gives the same result as the old two-part condition. A missing override cursor maps to the arrow, so it never counts as busy. The later check that no override cursor remains after the read can stay as it is. That is a stricter check than the arrow shape, because it means every busy cursor was restored. The header also has to be included here. The test should still show the wait cursor while the list is reset, and nothing left over afterwards.